Lines longer than 160 characters are decoded only up to that length, and the values passed over beyond it should be reported in a single warning that counts the affected lines. That count is not reliable when a comment starts in one 160-character stretch and ends in a later one, or when the only values sit two stretches past the start. Such lines must be counted, and comment-only tails must not be.

The decoder reads the first 160 characters of a line and looks at the rest only to decide whether values are being passed over. The existing cases cover a line whose extra values follow directly, a line of exactly 160 characters ending in CR LF, and codes beyond the first stretch in a .B header. What they do not cover is a comment that opens in the second stretch and closes in the third, and values that start only in the third stretch. I suspect the check of the remainder looks at the next stretch alone, or resets its comment state there. It then either misses values after a comment that closes later, or misses values further out. The fix probably belongs in the code that scans the remainder. It should track comment state across the whole tail rather than stretch by stretch, and keep scanning to the end of the line.

To pin this down I add two test inputs. The first has two lines built on a 160-character head. One line carries only a comment crossing the boundary and then a slash. The other is the same line followed by " HG 1". The expected count is 1, so the comment-only tail must not be counted but the trailing values must. The second input is the exact head, then 170 spaces, then "PP 1", also expected to count 1.